A printed lot report cannot be tied back to the audit trail in the measurement database. Each group should carry its last trail entry (sequence and short hash), and the report should give the trail's head at the time of printing. A reader can then check later that the paper matches the stored, unaltered data.

Today LotReportInput carries the lot, the identification, the header, the title and the curve set. Nothing about the audit trail reaches the layout, so the pages say nothing about where the groups sit in the trail. I'll add a per-group vector of ready-made strings plus one head string. The layout then stays ignorant of AuditDialect and the database. Each caller fills them from what it has: the CLI reads the last entry per group and the head, the database dialog uses the load's TrailSeq/TrailHash and queries the head, and the buffer report has only per-group entries and no head. Empty strings mean "unknown". Groups never stored simply show nothing, and a short vector must be tolerated by an index check. Two formatting helpers keep the "Trail entry N · hash" and "Audit trail at printing: …" texts identical across callers, truncating the hash to 16 characters.

The head line goes in the lot section only when TrailHead is non-empty. Each group's entry is appended to its head fields. The CLI test should build a database with a known number of saves and check that the printed head shows the last sequence with 16 hash digits. It should also check that every group's entry matches AuditLog row by row.